The zip engine reports failures with its own exception class and kind enum, and the rest of the program uses yet other types for cancellation and for ending a run. Code that calls the engine has to know about all of them and catch each one on its own. I want one shared error type, carrying a kind and the user-visible message, that is used everywhere, the engine included. The engine's kinds and message texts must stay exactly as they are. The spanning tests should catch that shared type and still check the same kinds and texts.

Right now the engine header declares a `ZipErrorKind` enum (ENotEnoughRoom, EUserCanceled, ENotAZipFile, EBadZipFile, EFatalUnzipError, EBiggerThanUncompressed, ECantWriteUCF, EListIndex, ECantCreate) and a `ZipError` class derived from `std::runtime_error` that carries one of them. `Fail` and `ZipEngine::Entry` throw `ZipError`. The spanning tests catch `const ZipError&`, compare `kind()` to `ZipErrorKind` values, and use `EXPECT_THROW(..., ZipError)`. Outside the engine, the backup run throws `core::Cancelled` and `RunEnded`, takes its error header from core, and has a separate `catch (const zip::ZipError&)` in `BackupPackages`.

Having several parallel types is the whole problem. Each layer invents its own class, and a caller has to know every one of them to tell a cancellation from a run that ended or from an engine failure. The platform layer's `Error`, which carries an `ErrorKind` and a message, is the natural home for all of these. I'll remove `ZipError` and `ZipErrorKind` from the engine header, include `platform/Error.h`, and throw `Error(ErrorKind::..., message)`. The engine's kinds keep the same names, so every test case can still name ENotEnoughRoom, ECantCreate and EUserCanceled. The message texts stay untouched.

One option would be to keep `ZipError` as a thin subclass of `Error`. That would leave two names for one thing, and callers would keep catching the narrow type. I'd rather have callers catch `Error` and ask about the kind. The catch is that some callers really do need to know whether an error came from the engine. `BackupPackages` used to catch only engine errors. If it now caught every `Error`, it would swallow a `Cancelled` or `RunEnded` thrown from inside `ProduceArchive`, and record it as a failed archive. So I'll add a small predicate next to the engine's messages that checks whether the kind falls between ENotEnoughRoom and ECantCreate. `BackupPackages` will rethrow anything outside that range. This only works if the engine's kinds sit together and in that order in `ErrorKind`. I need to check the enum, and leave a note so nobody inserts an unrelated kind inside that span.

The other throws in the backup run move over too. `core::Cancelled` becomes `Error(ErrorKind::Cancelled, ...)` and `RunEnded` becomes `Error(ErrorKind::RunEnded, ...)`. The `catch (const std::exception&)` handlers still match, assuming `Error` derives from `std::exception`, which I should confirm. The EUserCanceled-or-cancel check still ends the run, using the new kind name. The "switch" key literal in `BackupClick` becomes the shared `core::key::kSwitch` constant while I'm there. The header comment should say that failures are thrown as `Error` with one of the engine's kinds. Other callers that catch `zip::ZipError` or `core::Cancelled` probably exist elsewhere, and I need to search for them.

An edge case is the cancel path in `BackupClick`. There the error that stopped the engine is replaced by a `Cancelled` error with the same text, so the kind changes while the message stays. In the spanning tests, a refused disk while writing must still give "User canceled Zip operation". A refused disk while reading must still give EUserCanceled with "User canceled loading new disk.". Folders that can't be created must report ECantCreate with the archive or first-part name, and a full diskette must report ENotEnoughRoom.

The tests should pin down that each of these cases is thrown as the shared type, with the same kind and exact text as before. They should also check that a full diskette still leaves no partial `backup.zip` behind. In the case where every disk is named when full, `writeBackup` must still throw. It would also help to test that the predicate rejects `Cancelled` and `RunEnded`, so the rethrow in `BackupPackages` is guarded.